Several test sources repeat long lists of individual Qt includes, and some comments still name test suites that no longer exist under those names, such as tst_isa. The tests should get their Qt headers from one common place, and their cross-references should point at the suites that actually hold those checks.

This test opens its project includes, such as "HelpWindow.h" and "Isa.h", with a header at the top that is probably a shared test utility. It then lists about seventeen Qt headers one by one, from QApplication and QClipboard through QTextBrowser and QToolBar. Other tests do the same, and the lists drift apart. I am making the shared test header include the QtTest and QtWidgets umbrella modules, so each test can drop its own list. QtWidgets pulls in QtGui and QtCore, so QRegularExpression, QDir, QTimer and QClipboard should all still resolve. I still need to check that every test that loses its list actually reaches that shared header through its includes.

The instruction-table checks now probably live in tst_compile, so the comment about menuInstructions() should say tst_compile instead of tst_isa. The object-file comments elsewhere need the same kind of fix. Nothing the tests do changes, so the check is simply that every test target still builds and passes.